In the conservative MacCormack nozzle solver, the artificial viscosity does not conserve mass across a standing shock. At steady state the flow behind the shock carries about 9% more mass than the flow ahead of it. The smoothing should move no mass through the shock, so the mass flow on both sides matches the exact value to grid accuracy.

Today `visc` in `stepMacCormack` evaluates the textbook pressure sensor S_i at the point and multiplies it by the second difference of U. Where S varies, which is across the shock, those terms do not telescope when summed over the points. Each step therefore deposits mass at the shock, and the steady solution ends up carrying a mass-flow jump. One fix is freezing the sensor or dropping it near the shock, but that changes the textbook scheme. Instead I keep S and Cx and write the smoothing as a difference of interface fluxes, right·(U_{i+1}−U_i) − left·(U_i−U_{i−1}). Each interface weight is the mean of its two neighbours' sensors, so the sum cancels in the interior. At the ends the sensor has no stencil, so I clamp the index to 1..n−2, which gives an end point its neighbour's sensor. The header comment describing the scheme needs to be rewritten to match.

For the test, the textbook shock case should assert that cell mdot matches the exact shocked mdot within 0.025 everywhere more than three cells from the shock, on both sides. The existing throat and shock-position checks stay in place.